Points given in UTM zone 60 with coordinates on or just short of the 180° meridian are not checked against the grid limits. When the eastings and northings are written to the millimetre, converting them back to geographic coordinates lands a fraction of a millimetre on either side of 180°. The analysis should still treat such points as lying on the meridian, put the eastern grid limit at exactly 180, and let both the proposed grid and a typed grid ending at 180 hold every point. There should be a regression check so that projected input cannot make this edge case fail silently.

The existing test PointsWithinAHairOfTheMeridianLieOnIt covers geographic input that is a hair off the meridian. In that case the analysis reports nothing worse than "M185 #". Projected input reaches the same tolerance by a longer route. The engine reads an 8-digit zone-prefixed easting, which I select with COMFORMQ = 19 for UTM north, and converts it back. The rounding to millimetres that happened when the points were written then shows up as longitude noise around 180. If the tolerance applies only after reading geographic text, or the inverse UTM step sends a value past 180 into a wrapped longitude, E_LON would come out wrong or points would be reported as outside. I want a test that pins the wanted result.

I need real UTM coordinates for the fixture. Hand-computed constants would be fragile, so I use a helper that runs cct with +proj=utm +zone=60 +ellps=GRS80 on the geographic points. That means including the proj tools header. If cct is missing, an ASSERT on the size fails. The data are 27 points from 179.3 to 179.99 E with their latitudes scrambled a little, plus three points exactly on 180. That mix makes 180 the eastern extent and puts the near-meridian noise right at the border. The target file uses the same positions shifted one arc second north, written to 12 decimals, so the target side is clean.

The test asserts three things. The analysis gives no errors. E_LON reads "180.0000000000". createAndCheck succeeds on the proposed grid. Then I clear lAnalyseGueltig so the run reads the points again, define a subgrid from 49.5 to 51.5 N and 179 to 180 E with an 1800-second mesh, and check again that there are no errors and every point is held. I still need to check whether the typed-grid path applies the same meridian tolerance as the analysis.